When a client hands us a buffer whose plane lives in empty memory, such as a zero-length memfd, the layer processor does not check it at all. It treats a size of zero as "size unknown" and accepts a plane that cannot possibly fit. Empty memory should be refused like any other handle that is too small to hold its planes. There should be a test case proving it is refused, with a clear message.

Today BufferFitsItsPlanes skips a plane whenever fstat fails or reports st_size <= 0, on the theory that such a handle does not tell its size. That lumps two different things together. Devices like /dev/null, and probably dmabufs and similar handles, report no meaningful size. A regular file of length zero, by contrast, reports its size exactly: it holds nothing. I'll key the "unknown" case on the file type instead: only a regular file (a memfd) is trusted to tell its size, so I skip when fstat fails or !S_ISREG. A zero-size memfd then reaches the bounds check. There offsets[i] >= size holds trivially (0 >= 0), and the buffer is refused. I prefer this to special-casing size zero, because it states plainly which handles carry a size. Non-regular handles that happen to report a nonzero st_size are no longer measured either, which I think is more honest.

For the test I add a memfd created empty to HandlesThatDoNotFitAreRefused. I pass its number at offset 12 and expect "plane 0 (offset 0, stride 64) lies outside its 0 bytes". I also expect no commit and no content, and I close the fd after the loop. While there, I'll make the session fixture's closed fd come from F_DUPFD_CLOEXEC above 900, as this test already does. That way no other thread can be handed that number in the meantime.